The accessor for the MMZ block registry (the shared table of live blocks, their physical and virtual addresses, and its mutex) has a very generic name. When it is built alongside other code that has its own function with the same name, the two probably collide and the build or link fails, or the wrong one gets picked. I want this code to coexist with such code without any change in how MMZ blocks are allocated, looked up or counted.

Right now a free function, registry(), returns a reference to a heap-allocated Registry that is deliberately never freed so it outlives every static MmzMemory. That Registry holds the mutex, the byPhy and byVir maps and the next-address counters. Every path goes through this one accessor: the MmzMemory constructor, which takes the next physical and virtual address, and the destructor, which erases both map entries. So do mmz::resolve_phy, mmz::resolve_vir, mmz::block_at_phy and mmz::live_blocks. The accessor sits outside namespace mmz, so its plain name probably shares a scope with any other registry() elsewhere. That is the likely cause of the clash.

Other fixes are possible. I could move the accessor into namespace mmz, or give it internal linkage with static or an anonymous namespace. I still need to check whether it already has internal linkage. Whatever the linkage, giving it a distinct name such as mmzRegistry is the smallest change and makes the clash impossible. It also reads clearly at each call site. I keep the Registry type, the locking and the intentionally leaked static exactly as they are, because the comment about outliving every static block depends on that. The struct name Registry is just as generic, so it still needs a look for the same kind of collision.

Every caller in this file has to switch to the new name. I still need to check whether any other file declares or calls the old name, for example in a header or a test helper. If so, it has to be updated as well. Behaviour should be identical. A test should pin that down: build and link together with the code that defines the conflicting name. Then check that live_blocks rises and falls as blocks are created and destroyed, and that resolve_phy, resolve_vir and block_at_phy still find addresses inside a live block.